Transfer tests in the trunk scanner fixture have to pre-register the engine's numbered questions with EngineSim::ExpectMessage before each read or write (12 when reading, 33 when writing). Those questions never pass through the fixture's message-box handler, so the test cannot see or answer them like other boxes. The engine's questions should reach the handler as ordinary boxes that tests can answer and check, apart from the boxes the test records.

Right now Transfer calls hb::engine::EngineSim::ExpectMessage(reading ? 12 : 33, 1) before scripting the bank dialog. The simulator queues that number and answer and hands it out when the engine asks. Meanwhile the handler installed with hb::win::SetMessageBoxHandler records every box it gets in `boxes`, with a timestamp, and answers from `answers`, or IDOK when `answers` is empty. The engine's questions are answered from a separate queue by number, so the fixture keeps two answer paths, and the numbers depend on the transfer direction. I'm removing ExpectMessage and UnansweredMessages from EngineSim, so engine questions now arrive as real boxes. The fixture then has to tell them apart from the other boxes, or they would end up in `boxes` and use up entries in `answers`.

So I'm adding an EngineQuestions member. The handler asks questions.Take(box) first and returns its answer when it gives one. Any other box goes through the existing recording path as before. Transfer then no longer needs to know the message numbers. The other transfer fixtures get the same treatment. A test should check that `boxes` contains no engine question after a read or a write, and that the queued answers are all used up.